Tavrel ships loader blocks that are only placeholders. The Dump and Upgrade buttons still send them to whatever port is routed, which could be a real receiver. Sending a placeholder to real hardware can only fail, and it may confuse the device. The window should refuse a dump or upgrade whose loader blocks include a placeholder unless the line is a pseudo-terminal, such as the virtual receiver's. It should say why in an error prompt and stay idle. The GUI tests need to cover this.

Today the idle check in OnDump returns early only when the session is busy, and the one in OnUpgrade only when the session is busy or the checked-list confirmation is declined. Nothing looks at which loader blocks will go out. I'm adding a LoadersRefused(LoaderUse::Dump or ::Upgrade) check next to the IsIdle test in both handlers. It should raise the error prompt and leave the window idle before anything else happens. For a dump that means before ConfirmDiscardChanges. For an upgrade it means before the checked-list question, so the user is never asked to confirm an upgrade that will be refused anyway. I'm gating in the dialog rather than relying only on the session failing, so the refusal never reaches the port-open path. The CLI gets the same rule, with its own wording.

This makes several existing window tests depend on the built-in placeholders. dumpWithoutAPortStillWaitsForTheReceiver routes to a missing device. It probably relies on the dump starting regardless, so it needs the maker's blocks in place; a MakerBlocks instance for the test's scope should provide them. The upgrade-list test in the other GUI suite and the forced-upgrade CLI tests need the same.

The new test, placeholderBlocksGoOnlyToAPseudoTerminal, runs without maker blocks. It routes port 4 to MISSING_DEVICE and clicks Dump. It then checks for exactly one prompt, titled "Error", whose text starts with "The dump loader (the one built in) is a placeholder". The status must still read "idle...", the session must be idle and Dump must stay enabled. Next it reroutes to the SilentLine pseudo-terminal and clicks Dump again. No new prompt should appear, and the status should become "Please reset the STB!". Cancel should then return the window to idle.